In the meal planner, the food picker sits in the window as its own block beside the day instead of where the meals are, so picking a food pulls the eye and pointer away from the slot being filled. When a saved or example plan is being chosen, the day should stay in view. On this platform's wider font, the captions of the food slots are also cut off. The picker's panels, the name search and the plan chooser should open in a band just above the five meals, one at a time. The meals should keep their layout below that band, and slot captions should fit.

Right now buildWindow lays the day out at the old twip grid: dayArea has a minimum size of px(16200) by px(8700), and the meals start at mealTop. The FoodPicker is created on central and added to the outer layout next to the left column, probably as a side panel. Its panels (fraTop, fraSelect, fraSearch and fraMega) live inside it. The plan chooser fraButtons is a group box with a vertical layout, added to the picker's search frame. Each slot check box is exactly px(4095) wide, the "*" and "R" buttons sit right after it, and the small "change" button is placed at a fixed offset of x + px(4095) - 20 before adjustSize runs.

I want the picker panels to become children of dayArea and to open in a fixed band across its top. I will keep the FoodPicker object itself, because the form talks to it, but hide it. Every panel gets autoFillBackground so that it covers what lies under it cleanly. Rather than rebuild the meal grid, I will keep the twip coordinates and push everything down by one shift constant. That constant comes from the band height less the space the grid already leaves above the first meal at 2160 twips, plus a small margin. The same shift goes onto the day's minimum height and onto lblIntro. I could have put the band in a layout above the day, but the meals are placed absolutely, so a plain offset is the smaller and clearer change.

fraSearch is the tricky panel, because it hosts two things. One is the name search (fraSearchSub1), which should sit over the right end of the picker, above the filter column, at a fixed width. The other is the plan chooser, which should be a thin strip under the picker so the day stays visible while a plan loads. I will add a placeSearchFrame that checks whether fraSearchSub1 is visible within fraSearch and sets the geometry to match. The picker shows and hides these frames itself, so I will install an event filter on both and re-place the frame on ShowToParent and HideToParent. Those events fire even while the window is not shown. I will make fraButtons horizontal, flat and without margins, with a stretch at the end so it fits the strip. fraTop and fraSelect take the band minus the strip, and fraMega takes the whole band. I will raise fraSelect, then fraSearch, then fraMega, so the amount dialog covers the picker and the Mega Filter covers everything.

For the captions, I will widen each slot by a fixed number of pixels beyond px(4095), into the gap before the next column, and shift the "*" and "R" buttons by the same amount. The "change" button should end flush with the right edge of that button column and sit just above the meal row. That means computing its position after adjustSize, from its real width and height.

The band is only as wide as dayArea's minimum width, so fraTop has to fit in one row. The FoodPicker build needs to change with it. The kinds, the list and the filters become a single grid row. The lists get a shorter minimum contents length and an Ignored horizontal size policy, so a long list cannot widen its column. The grade and single-food filters move into a column of their own. The header needs the eventFilter override and the placeSearchFrame declaration, and the file needs QEvent.

A test should open the planner and check that the picker panels are children of dayArea and that the first meal's check box lies below the band. With the name search visible, fraSearch should lie at the right edge with the search width. With only the plan chooser showing, it should be the strip at the foot of the band. Toggling between the two should move the frame back and forth without any other call.